Callers across the catalogue code branch on whether the database is a server or a file before marking a transaction for triggers, dropping a trigger, or writing back the log. Each such spot repeats engine-specific SQL. That difference should live with the engines, so callers stop testing which engine they are on.

Today WriteBackLog tests OnServer and runs the SQLite PASSIVE checkpoint itself. The group-carrying step checks OnServer before issuing SET LOCAL corvina.carrying_names. makeTriggers picks between two DROP TRIGGER forms depending on whether it is on a server. numberAddedFiles returns early on a server. Each caller knows which engine it is talking to. The Engine interface already handles comparable differences such as serialise and moveRows, so the natural fix is three more virtual methods. Each engine implements them: the server one sets a transaction-local corvina.<flag> via set_config and has no log to write back. The file one checkpoints and reads no flags.

This header then declares MarkTransaction, which requires an open transaction, and DropTriggerStatement. Callers use them and drop their Database.h includes. For numberAddedFiles I key the check on whether the engine's script builds the fileprofile_unnumbered index, rather than on the server check. Tests should pin down two things. The server's DROP carries "ON table" and the file's doesn't. The flag is gone after commit.